The sign-in wizard's tests miss three paths that users can hit. Signing in with an empty password should act like any wrong password: stay on the sign-in page, show "Wrong Password" and log the failed login with its error code. A connection conflict (error 1219) when no other connected user is known should show the "check the device has power" guidance, with no dialog. And on the Done page, a drive that was already connected and reused without a typed password should open the device's plain address without asking for a token. Each of these needs a test so it cannot quietly regress.

The fixture already drives the wizard to the sign-in page, picks a user and password, and clicks the sign-in button. It also records message boxes in boxes_, the log through Messages(), opened addresses in opened_, and web calls through web_->requests(). So these cases need no new hooks, only new tests. Error 1219 is injected with network_->failNextAdd. The empty password case needs no injection. I expect the fake network rejects it with 86, the same code as the other wrong password test, but I should confirm that the wizard does not skip the attempt when the password is empty. The test also pins the full log line, "Login device Homevault(127.0.0.1) with user bob failed! error code: 86".

The 1219 case is subtle. When another user is known, the OtherUserConnected tests show a conflict leads to a question. Without one, the wizard should not show any box. It should stay on sign-in and show a hint about power. I check only that the error text starts with "Make sure that Homevault has power", using rfind at position 0. The rest of the sentence is probably long and likely to be reworded, and the start is what matters. The test also checks that boxes_ is empty and that the log line ends with code 1219.

The Done page case goes in the existing preselection test under OtherUserConnected. The drive is found in place and no password is typed, so a token request would fail or make no sense. The test records the request count before clicking kDoneButton. It then asserts that opened_ holds just the plain device address and that the count has not changed. That pins down both that the browser opens and that nothing extra goes to the web.